Parallel column reading is unevenly balanced. One worker is often still reading a text column followed by a run of numeric columns after every other worker has finished, so the read takes longer than it needs to. The work should be shared out more evenly across workers, and row locality should be kept.

Today column_reader splits the columns into units that workers take in turn. A text column is always a unit by itself, and the other columns are grouped into runs of up to run_columns = 4 adjacent ones. Texts are queued first. The grouping exists because the library's result is row-major, so a row's cells sit next to each other, and keeping adjacent columns with one worker means fewer workers fetch each row's lines. The trouble is that a run of four is a large unit. Near the end, a worker that took a text and then a run of four keeps going while the others sit idle.

Going to single columns would balance best, but then every row's lines get fetched by too many workers. I am cutting run_columns to 2 as a compromise. The unit structure and the order stay the same, and only the constant changes. The comment needs rewording to explain why pairs were chosen. A trailing odd column becomes a unit of one. A test should check that every column is covered exactly once when the column counts are odd, even and mixed with text columns.